In the recovery wizard, picking the Advanced scan mode and pressing Next only shows a message that the advanced input page is coming later and points to the command line. Users whose volume has lost its boot sector need to pick candidates inside the wizard and go on to browse and save.

Today RecoveryModePage::createNext handles ScanMode::Advanced by calling inform with a "comes with the next version" note. The note names quillon-cli candidates, and the function returns nullptr, so the wizard never leaves the page. All the other modes build ScanOptions and move on to the scan page. The fix is to return an AdvancedInputPage built from context_, volume_, maxFileSystems() and formatted_, which means including its header. That page searches the candidates and then opens a ScanPage, using the new ScanPage constructor that takes the already opened VolumeScan.

I could fold advanced choices into the ScanOptions path here. I'd rather not, because the candidate search needs a page of its own with a worker and an outcome. ScanPage also has to reuse the scan that the advanced page searched instead of reopening the volume.

A GUI test should open an image, click the advanced radio, and press Next. It should then check that the current page is an AdvancedInputPage, wait for its outcome, and confirm that the ROOT save matches the command line's save. It should also cover volumes whose boot sector is zeroed, which relies on the one-sector and small exFAT cluster choices now being offered.